The agents document is now read piece by piece when a project is loaded, so it never sits in memory twice. The parse fuzzer still checks only the whole-text parse. The fuzzer should also prove that reading the same text in pieces of varying size gives exactly what the whole-text parse gives: the same document, or the same error text. Otherwise a boundary bug in the piecewise reader could slip past.

Today the fuzz target splits its input at the first NUL into document text and change bytes. It runs Document::Parse on the text and, if that succeeds, goes on to validate the document and apply the changes. The loader now feeds the file through DocumentReader in pieces. That reader carries state across piece boundaries: a start tag cut mid-name, an open block with its searchFrom position, a pending failure. A tag split at an unlucky byte is exactly what small hand-written tests miss. The fuzzer already produces varied texts, so it is the natural place to compare the reader against Parse.

I'll add a helper that feeds the text to a fresh reader in fixed-size slices and calls Finish. It checks that ok() agrees with Parse. On success the documents must compare equal; on failure the error Text() must match, so ordering rules such as a missing end tag winning over an earlier duplicate are covered too. The helper has to run before the early return on a failed parse, so error cases get checked. For the piece size I'll use 1 + input.size() % 13. This needs no extra input bytes and never gives zero, which would stall the loop. It varies across inputs from single bytes up to 13. An empty text means no Add calls at all, which is also worth covering. I'll note the new guarantee in the header comment.